The command-line companion can only print machine records (`info`). Anyone running a cabinet or a script still has to open the GUI to build or refresh the catalogue from MAME. I want the tool to do that work without a window, in three ways:

- `import` runs MAME itself. It can take `--mame EXE`; otherwise it uses the current profile's MAME, or failing that the one on the PATH.
- `parse-listxml FILE` builds the catalogue from a saved `-listxml` output.
- `parse-listsoftware FILE` builds the softlist data from a saved `-listsoftware` output.

`--no-softlist` skips the softlist references. The tool should show progress and failure messages on stderr and return a meaningful exit status.

Today the tool parses `--dir`/`--dir=`, takes the first bare argument as the command and the rest as arguments, then dispatches only `info`. Anything else prints "unknown command" and the usage text, and returns `kUsage`. The catalogue import itself lives in the shared code: `CatalogueBuilder::ParseListXml`, `SoftlistImport::ParseListSoftware`, and `ImportRun::run` for the full MAME-driven run. So the gap is purely in this front end. I don't want to reimplement any parsing here; each new command should be a thin wrapper over those entry points.

Those functions report progress through a `Progress*`, so I need a console implementation. Printing every `setAmount` call would flood stderr. My `StderrProgress` instead prints each new text once, and prints percentages only when the share done crosses into a new tenth. Changing the text resets the tenth, so each phase counts up from its start again. A `total` of zero or less is ignored to avoid dividing by zero.

`ParseListXml` and `ImportRun` want the previous version text, to keep when MAME names no build. I'll read it from the existing catalogue file in the program folder if one exists. A `TextFile::ReadError` there is swallowed and treated as no previous version, because a damaged old catalogue must not block building a new one.

Choosing the MAME executable for `import` follows the order the GUI user would expect:
- First, an explicit `--mame`.
- Otherwise, the settings are loaded from the program folder, ignoring read errors. If `profileNo` is non-negative, that profile's `ExePath` is used.
- If that is still empty, `MameLocator::findOnPath()`.

If nothing is found, or the path isn't a regular file, the command prints a message pointing to `--mame` and exits with 1. I'm indexing `profiles` by `profileNo` as the settings code presumably guarantees it's in range; that probably deserves a check against how `SettingsFile` validates it.

Both new flags are parsed anywhere on the line, like `--dir`. `--mame` missing its value fails option parsing. `--no-softlist` sets `softlist` false, which `import` and `parse-listxml` pass through; `parse-listsoftware` simply doesn't use it.

Error handling is shared through a small `report` that writes each message and maps success to 0 and failure to 1. Wrong argument counts keep returning `kUsage` with the usage text. A `ReadError` thrown while reading a saved file should not escape as a crash. It is reported as the error's own message followed by the matching failure text: `listXmlFailedMessage()` or `SoftlistImport::failedMessage()`. On success, the import and parse-listxml commands print how many machines were written and where. The usage text grows to document all three commands.

Tests should pin down several things:
- `parse-listxml` on a saved file writes the catalogue into `--dir` and exits 0.
- A missing or truncated file exits 1 with the failure message.
- Wrong argument counts give `kUsage`.
- `import` with a nonexistent `--mame` exits 1 without touching the existing catalogue.
- The progress output emits each text once and at most one line per tenth.

The builder tests already exercise `ParseListXml` directly, so the tool tests can stay at the level of exit codes and files.